The screenshot tour has no picture of the race window on a designed track. The TrescaTrack test, which races to the flag on "Harrier Oval", should capture that window once it opens, so that its layout and fit can be reviewed with the other tour shots.

The TrescaTrack RacesToTheFlag test picks "Harrier Oval", takes the frmTrack form and then goes into the qualifying start-speed dialog. It never asks the tour camera for a shot. I want one right after the track form is fetched and before the qualifying dialog is scripted, labelled "race window on the designed track". That means including the TourCamera support header and calling TourShot there. The shot is probably queued and only saved when the pending shots are flushed.

When the shot is taken matters. The flush now settles the UI once before it checks fit and saves, instead of calling processEvents for each window. ShowTrackWindow also needs the main window's layout request handled before it reads the MDI viewport size. The start screen may have been hidden a moment earlier, and without that step the race subwindow is sized against a stale, smaller area. The test should then show the race window at its requested size, not clipped.